The "choose folder" button in the settings dialog opens the shell folder browser on a thread that has no COM apartment initialized. The browser is a COM client, so it may misbehave or fail in that state. The picker should work reliably and pick up a chosen folder, including paths longer than MAX_PATH.

Right now SettingsDialog::ChooseFolder fills a BROWSEINFO owned by the dialog and calls SHBrowseForFolderW directly. It then resolves the returned PIDL with SHGetPathFromIDListEx into a 32768-character buffer, frees it with CoTaskMemFree, and writes the path into IDC_SAVE_FOLDER. Nothing on this thread opens a COM apartment, and the shell browser depends on COM. My plan is to call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE just before the browse and balance it locally.

I'm choosing a local pairing over initializing once at thread start because that keeps the change contained. The catch is that CoUninitialize may only run when the init call succeeded. S_FALSE counts as success and still needs a matching call. RPC_E_CHANGED_MODE does not. Both exits need the release: the early return when the user cancels, and the normal path after CoTaskMemFree. I release after the free, since the free is the last COM-allocated thing I touch. A test should cover cancel, a normal pick, and a thread that already has a multithreaded apartment, where the browse goes ahead without the extra uninitialize.